When an update check or download fails, the message the user sees does not follow the interface's language, and it probably reads as technical detail rather than telling them what to do. An Arabic or German user should get a short message in their own language that says what went wrong in plain terms and what they can do next. The technical detail, such as the host and the exact reason, should still be kept in English in the updater's last error and in the log, so support can diagnose the failure.

Today, when the feed updater fails, the text it hands to the report callback is probably the same English detail it keeps in `lastError`, for example "The update information could not be read" followed by the reason, or a note that the installer "could not be verified". That one string serves two audiences. Someone reading the log wants the host and the reason. Someone looking at the window wants a sentence in their language that tells them what to do. I want to split the two. The report shown to the user comes from the localized string table through `S::of()`. `lastError` and the log keep the English detail unchanged. I don't want to translate the detail itself: it contains hosts and library messages that cannot be translated, and support needs it in one language.

There are two failure kinds to cover: a feed that cannot be fetched, and an installer whose signature does not match. Each gets its own user-facing string with advice. Both strings need entries in the translation catalogues, at least for Arabic and German, and the updater's reporting path has to choose between them by failure kind. Call sites that display the report probably need no change, because they still receive a single string.

The test should load each of en, ar and de in turn and provoke both failures. The unreachable feed uses a URL with nothing listening on its port. The verification failure uses a feed that carries an installer signature made with the other key. Each run must produce exactly one report, and that report must equal the localized string for the loaded language. It must also differ from the English text for every language except en, so a missing translation that falls back to English fails the test. `lastError` must still contain the English detail. The test then reloads English so that later tests are not affected.